When the user defaults file on disk is damaged or unreadable, the app ignores its contents and then overwrites it as soon as a new value is saved. Whatever the user had is lost without warning. The unreadable file should be kept aside and not destroyed, while the defaults keep working normally.

Right now the UserDefaults constructor creates the parent directory and hands the path straight to a QSettings using the plist format. If the file is garbage, for example a header claiming bplist00 followed by junk, reads fail quietly and return nothing. The next set and synchronize then writes a fresh plist over it, and the original bytes are gone. The existing test only checks that nothing crashes and that registered defaults still apply. It never looks at what happens to the file afterwards.

Before building the QSettings, I'll validate the file myself. If it is a regular file with a non-zero size and PropertyList::readFile fails to give a valid QVariantMap, I rename it to path plus ".damaged". I remove any older aside file first so the rename can succeed, and I log the parse error with qWarning. An empty or missing file is left alone. Hooking into QSettings' own error status is the other route, but it would not tell me why the read failed. The test should check that the aside file's bytes equal the damaged content, and that a value set afterwards ends up readable in a new file at the original path.